The series probe's settings (the gap, the number of connections and the timeout) are not remembered. Every start uses the fresh defaults, whatever the user chose last time. They should be saved with the other "Last" settings in both the INI and the registry store, and loaded back on the next start. A store written before the probe existed must still load, giving fresh defaults. A value that is hand-edited, damaged or outside its allowed range must also load as the default, so a probe never ends up with no connection or a timeout that never ends.

TRegData loads and saves the switches of section "Last" through the kSwitchFields table. ReadFrom loops over it with ReadBool, and WriteTo loops over it with WriteBool, so both stores see the same keys in the same order. The probe settings live in core as a settings struct with a fresh-installation value and a limit for each member. TRegData has no member for them, though, so nothing is read or written and each run starts from the fresh values.

I'll add a Probe member to TRegData and a second table next to the switch table, kProbeFields. Each entry holds the key, a pointer to the ProbeSettings member and that member's limit. The default comes from kFreshProbe through the same member pointer, so there is one source for key order, defaults and bounds. ReadFrom and WriteTo then need one more loop each, after the switches, and the registry store gets the settings from the same path. I could hard-code three ReadInteger calls instead, but then the order and the defaults could drift apart between the load and the save.

When a value is out of range I'll use the default and not clamp it to the nearest limit. A garbage number clamped would quietly become, for example, the maximum connection count or the longest timeout. The default is predictable, and it matches how a missing key behaves. A store saved before the probe existed has no such keys, so ReadInteger's fallback gives fresh values. An unreadable string or an empty value should fall back the same way. Judging by what ReadInteger accepts, a hex form like "0x8" probably parses as 8, and I'd rather pin that down than guess.

The limits are inclusive. The gap allows 0 up to 999, the connection count 1 up to 16, and the timeout 1 up to 600 seconds. Values one step outside, such as 1000, 17 and 601, must be rejected. So must negative or zero values where the lower bound is 1. The tests should cover both edges of each range and one step past each edge, so that an off-by-one in Allows shows up.

Several other things have to change with this. SampleSettings should carry a probe value that is not the default, so a load that skips the probe is visible. The "missing keys" tests for both stores expect Probe at its default. The registry order test lists the three new keys after HideMenu. The exact-bytes save test gains ProbeGap, ProbeConnections and ProbeTimeout after HideMenu and before [ViewFont].

The new INI test writes each case into [Last], loads it over SampleSettings, and compares Probe with the expected value. The sample probe is {0, 16, 600}. The first case loads that same value, so it shows only that the edges are accepted. The other cases show that the read really happens and that the default replaces what the sample held. The malformed case mixes an unparseable value, an empty one and a hex one, and should load as {5, 4, 8}.